The main window's hooks onQueryUnload, onResize and onKeyPreview may be left unset, so every call site in FrmBrivo has to check them first. A new call site that forgets the check will fail at runtime. The hooks should always be callable, with harmless default behaviour when the owner installs nothing. Closing, resizing and key handling must behave exactly as they do today in that case.

Right now closeEvent only asks onQueryUnload when it is set, and ignores the close if it returns false. resizeEvent and the WindowStateChange branch of changeEvent call onResize only when it is set. eventFilter enters the KeyPress branch only when onKeyPreview is set. Each of these guards repeats the same "is it empty?" check. Calling an empty hook of this callable type would probably throw, so one missed guard at a future call site breaks the window. I would rather give each hook a default where it is declared or in the constructor. onQueryUnload returns true so closing is allowed. onResize does nothing. onKeyPreview reports the key as not handled, whatever the rest of the KeyPress branch expects from it. With those defaults the guards can go.

One catch: an owner could still assign an empty callable over a default. I still need to check whether the setters allow that. Dropping the onKeyPreview guard means every key now goes through FirstReceiverOfKey even with no real handler. That is fine only if the default preview lets the key through unchanged. A test should cover a window with no hooks installed: it closes, resizes and maximises without error, and typed keys still reach table_ and other children.